With the skin missing or broken, the main window and the control window are framed by the window system. Their stored positions are saved as whole-window rectangles, frame included. Today those rectangles are restored as client areas. The window comes back larger and shifted by the frame's size, and it creeps further on every run. A stored rectangle should come back exactly as it was saved, frame and all. A default placement should also be a whole-window rectangle.

Right now CControlDlg::PlaceWindow and CVelmorDlg::RestoreWindowRect call setGeometry with the stored rectangle. On a top-level widget that call sets the client area, so the frame is added around it. The saved frameGeometry therefore grows by the margins each time. A skinned window has no frame, so it is unaffected. I'll put one entry point on CSnapDialog that takes the window rectangle. When the window is skinned, it calls setGeometry directly. When the window is visible and the frame margins are known, it strips them off with marginsRemoved.

The hard case is before the window is shown: frameGeometry equals geometry, so the margins read as null. There I use move, which places the frame for a top-level window, and resize the client to the full size. I also remember the pending size. In an event override, on Show, Move or Resize, I check whether the margins have become non-null. Once they have, I shrink the client by them, clear the pending size and respect minimumSize. Hooking the events is more reliable than guessing frame sizes ahead of time. Tests should pin down two things: the unskinned control window's frameGeometry matches the docked rectangle, and it survives repeated runs unchanged. The main window's stored registry rectangle should come back as its frameGeometry.